A settings file whose iteration limit reads as 0 (empty, "NaN", "-inf", below 1) stops every calculation before its first iteration, and a negative convergence threshold is never met. Such values should be skipped with a warning, keeping the earlier value or the default of 100.

The reader maps "MaxIteration" through valInt16, a lenient leadingOwnNumber rounded to int16. Values like "", "NaN" or "-inf" therefore become 0, which silently disables every solve. "Omrivel_Etta" goes through valDouble, which accepts negatives. The reader will gain a dedicated iterationLimit that accepts only whole numbers of at least 1 and an iterationThreshold that rejects negatives, both throwing FormatError so the existing skip-and-warn path applies. When there is no earlier limit, the warning should say the default is used. The number 100 now appears in several places, so it should become a shared constant, kDefaultMaxIteration, in the settings header.

In this file, both iniDefaultEntries and applyIniDefaults hard-code 100. I switch both to kDefaultMaxIteration and include the header, so a new file, the applied defaults and the reader's fallback cannot drift apart. Tests should pin the skipped and accepted cases, the wording of the kept value versus the default, and the start-up path still ending at 100.